When scanning a disk image, a Run value's path is matched against the volume's files only by its text and 8.3 short forms. On a mounted volume, hard links and ".." components are also resolved to the actual file. Image scans should identify files the same way, so matches agree.

Today LoadImageRegistry sets rules->calls.shortForm to ShortFormInImage and passes the TSK_FS_INFO as the calls' context. It sets identifyFile to nullptr, with a comment saying that for an image only the text and its short forms decide. So a Run value whose path reaches a file through a hard link or a ".." segment does not match inside an image, even though it would on a mounted volume. The fix is to supply an image-side identifyFile that resolves the Windows path within the TSK file system. That function lives in its own image_file_identity header under the disk_image sources. I keep the same context pointer so it can reach fs.

The header comment on LoadImageRegistry should then say that rules->calls also identifies the volume's files as Run values name them, covering hard links and "..". SplitDriveC and the EntryType enum are being taken out of the host path helpers. Probably they move to windows_path.h so the image code can share them, and the host header includes it. Tests should pin down three things. A Run path through a hard link matches the same inode. A path containing ".." resolves within the volume. Paths on other drives, UNC paths and relative paths identify nothing.